Each piece of code that touches a settings record field through the column table does its own byte arithmetic today. It reads the column's kind, offset and size and works out where slot i lies, how long a text is, whether a NUL ends it (it does not for osd_space's digits) and how wide an integer is. The database code and the command-line settings tool repeat these rules, so they can drift apart. I want one shared description of a record field that knows its type, place, slots and text rules. Each column should carry it, so the rules live in one place.

The column table builds each DatabaseColumn with the LPR_COLUMN macro. The macro fills in a Kind taken from kind_of, which maps a uint8_t to KIND_U8, an int32_t to KIND_I32, a 4-byte unsigned enum to KIND_U32 and a char array to KIND_TEXT. It also fills in offsetof and sizeof of the member. digits() then changes osd_space's kind to KIND_DIGITS. Every user then does its own arithmetic with this data. The settings tool has base/field helpers that work out offset + slot * size. Its is_text, text_value and number_value each switch on the kind, and assign works out the text limit as size - 1 for a text and size for digits. The database side probably repeats the same logic.

My plan is to put all of that into one lpr::RecordField type in record_field.h. DatabaseColumn keeps a single `field` member in place of kind, offset and size, and a LPR_RECORD_FIELD(T, member) macro builds it. The kind_of template, with its static_asserts and AlwaysFalse, moves with it into that header, so this file no longer needs <type_traits> or <utility>. digits() becomes a change of field.type to lpr::FieldType::DIGITS. I choose a field descriptor over keeping the raw numbers and adding shared free functions. A descriptor can answer element(i), is_text(), text(record), text_length(record) and text_capacity() itself, so callers only pass a record pointer and never work with byte offsets. The header comment here also needs to say that db_sql.cpp builds the statements and db_records.cpp moves the fields, since the work is now split that way.

The edge cases have to keep their current meaning. A TEXT stops at the first NUL and holds at most size - 1 bytes. DIGITS keeps every byte up to the last byte that is not NUL and may fill all of size. Slot i of a three-slot table must point at the same bytes that offset + i * size did. The enum size check must still fail at compile time.

Beyond this file, the settings tool switches to Key::field() and Records::of, and it drops its direct sqlite3 include. The tests move to Database::Connection, which comes with the same change. Tests should check that the settings round-trip through the database unchanged. They should cover a text at exactly its capacity being accepted and one byte more being refused, osd_space with NULs inside it, and slot 2 of a slotted table landing in the right element.